The driver is meant to give every call a time-out for its exchange with the server: the connection's communication time-out, or the statement's query time-out when one is set and is shorter. The end-to-end failing-server tests cover a reply that drips past either limit. The engine-level unit tests never check which limit a call actually applies, so a regression in that choice would only show up in the slow socket tests. I want a fast unit test that pins the choice for no query time-out, a shorter one and a longer one. Also reflow the test tables to the narrower line width.

The engine call tests already run statements against a fake session that queues replies. The broken-link test feeds it error stacks and checks the SQLSTATE and message that come back, including the HYT00 "Timeout expired" case. None of these tests looks at the time-out a call hands to the exchange. The rule lives in the engine and in the network layer: SelectNetCon takes the smaller of its own seconds-based deadline and the exchange end held in con->deadlineMs. That rule is only checked end to end, with real sockets and drip-fed replies that take seconds.

I'll add a test that sets C().commTimeout to 20, then runs a simple CREATE TABLE once for each S().queryTimeout of 0, 5 and 60. Each run gets a queued success reply and must return SQL_SUCCESS. Then I compare the sequence of time-outs the fake recorded with 20, 5, 20. Zero has to mean "no query time-out" and must not become a zero-second limit. Five has to win because it is shorter. Sixty has to lose to the communication time-out. Checking the whole ordered sequence, not just the last value, also shows that a previous statement's time-out does not leak into the next call. Setting the values directly on the connection and statement keeps this a unit test. Going through SQLSetStmtAttr would repeat what the end-to-end suite already does.

The fake session probably needs a way to record the time-out each exchange is given, something like a timeouts() accessor returning a vector of uint32_t. I still need to check how the fake receives that value from the engine and add the recording there. The units also need a look: the communication and query time-outs are in seconds, and the recorded values should be too, so the expected list stays 20, 5, 20.

Separately, the test tables go past the narrower column limit. The case table in the broken-link test gets one field per line, except the case that already fits on one line. The same reflow applies to the end-to-end failing-server file and to the long line in SelectNetCon. None of these reflows changes behaviour.